The cleanup step that deletes probe files on remote hosts builds its `rm -f` command by pasting raw paths into the shell line. An install directory containing spaces or shell-special characters would then be split, or would delete the wrong thing. Each path in the removal command should be single-quoted so it reaches the remote shell as one literal argument. Separately, reopening the test debug log between table-driven cases should clearly start from an empty file, so one case's log lines don't leak into the next.

Right now, when CleanUp or zpi_goodbye runs, each host gets one command: `rm -f` followed by the probe paths joined with spaces, for example "srv: rm -f /opt/q/bin/.probeBIN /opt/q/lib/.probeLIB". The paths come from the registered install locations, and the registration in these tests even passes "/opt/q/bin " with a trailing space, so the values are not tidy. Anything the shell interprets inside a location goes straight through. I want each path quoted as a single literal argument, giving `rm -f '/opt/q/bin/.probeBIN' '/opt/q/lib/.probeLIB'`. The grouping stays one command per host with the paths in their current order. Single quotes are the natural choice because nothing expands inside them. The one awkward case is a path that itself contains a single quote. The quoting helper has to close the quote, add an escaped quote, and reopen it, not just wrap the string. I also need to check that the other places that build remote commands from paths use the same helper.

The expectations in RemovalsWaitForCleanUpAndGoInOneCommandPerHost and GoodbyeEmptiesTheRunForTheNextOne need to change to the quoted form. It would be worth adding a case with a quote or space in the path, to pin down the escaping.

Separately, the debug log's reopen takes a mode argument. In the per-case loop of UnnamedOperationRunsOnEveryHostTheTypeIsValidFor, I pass DebugLogMode::Fresh so each case starts from an empty log. That way the `logged` checks see only that case's output.